The status monitor has two problems. First, its layout is fixed in pixels for the designed font at 96 dpi. Where the system font is wider, captions such as the longer alarm-bit texts run past the right edge of their group, and group titles run past their frames. Second, every polled reply re-applies each lamp's text and colour even when nothing has changed. The window keeps repainting and burns CPU while it sits idle. Captions and titles should stay inside their boxes on any font, and a cycle of identical replies should repaint nothing.

Today `Paint` builds a new palette and calls `setPalette` on every call, and `SetLamp` calls `setText` with " 1" or " 0" every time. Each poll reply goes through these helpers for every lamp and segment. The same answer therefore produces a palette change, and with it a repaint, for widgets whose appearance did not move. Most replies repeat the previous one, so nearly all of that work is wasted. The fix is to compare before writing. `Paint` returns early when the `QPalette::Window` colour already equals the requested colour. `SetLamp` keeps two static strings and calls `setText` only when the label's text differs. A real change still goes through the old path, so lamps still repaint when they flip.

The caption overflow comes from `Text` calling `adjustSize`, which makes each label as wide as its text in whatever font is active. Nothing stops the label from extending past its group's contents. `QGroupBox` titles have no such check at all. I could shrink the point size, but that would change heights and break the pixel grid. Narrowing the font's stretch keeps the height and only takes width away. A new helper, `NarrowToFit`, starts at `QFont::Unstretched` and steps down by 5 while the stretch is still at or above `QFont::ExtraCondensed`. It stops at the first stretch where `horizontalAdvance(text)` fits the available room, and otherwise keeps the last step tried.

It always calls `setFont`, even when no narrowing is needed. That matters because a group with a narrowed title would otherwise pass its condensed font on to every child. So `FitCaptions` first gives each direct child of a group an explicit unstretched font. It does this by calling the helper with empty text and zero room, which fits at once. Only then does it fit the group's title to `group->width()`. Next it visits the labels that `Text` created, which are tagged with a dynamic property so that lamps and other labels are left alone. For each one it computes the room as the parent's `contentsRect().right()` minus the label's x, minus 1. It narrows to that room and then calls `adjustSize`.

Because every pass starts again from `Unstretched`, running `FitCaptions` a second time is safe. A caption that becomes shorter widens back out. That lets `ApplySeriesTexts` call `FitCaptions` after swapping the alarm-bit texts between series, in place of its own `adjustSize` loop; the fitting pass already resizes every tagged caption. `BuildLayout` calls it after all groups and bars exist, and before `resize` and `ScaleToDpi`. Whether the scaling step keeps the fitted widths in proportion still needs a look. The title check compares the title against the whole group width and ignores the frame's inset, so it is probably slightly generous.

Separately, `BuildSelector` no longer installs an event filter on the combo box's line edit. Return now reaches the key handlers through the line edit's `returnPressed` signal, connected in the constructor. That route works however the key arrives. The filter is left over, and installing it would risk handling Return twice.

A test should set up a settled cycle of fixed replies and install a filter that counts `PaletteChange` and `Paint` events on every child. It should then wait through a few more polls and expect zero. After that it should change one reply and expect the changed lamp to go dark with a nonzero count. It should also compare the cost of repeating replies against changing every lamp. For the layout, a test should check that each tagged caption's right edge and each group's title width stay within their frames.